The source folders no longer match the code's responsibilities. The drill sits under "app", the seeded random source under "platform", the Qt adapters under "platform/qt", and the code-page rules under "records". We want folders named by responsibility: drill, rules and platform. That way readers and tests can find things.

This file is a latency test for marks and digit presses across bands. It pulls in the drill from app/Drill.h and the seeded random source from platform/SeededRandom.h. It gets the Qt clock, file system and second timer from platform/qt, and the Windows-31J code page from records. The random source is drill logic, not a platform adapter. The code-page handling is a rule, not part of the records. The extra qt level under platform adds nothing, since every adapter there is Qt.

The plan is to move the headers rather than keep forwarding shims at the old paths. Shims would leave two spellings alive. Then every includer has to follow, including the fakes, benchmarks, fuzz checks and ui sources. ScriptedRandom moves its RandomSource include to drill, and MistakeClassifier and RecordFileSource move out of summary/core. Nothing in this test's behaviour changes, so the check is simply that the whole tree builds and the existing tests pass. A grep for the old prefixes should come back empty.